When keyboard negotiation finishes, the caller is told only which key reporting protocol to use. It cannot see anything else the terminal's answers revealed. So it cannot set the terminal modes and later undo them to exactly the state the answers found them in. The caller should get the whole negotiation result, so that it can turn reporting on and restore the terminal correctly.

Right now TakeAnswers feeds replies into negotiation_ until it is finished or input ends. It then reads Decision() into protocol, resets the optional, and calls turnOn_(protocol). That hands the callback only a KeyProtocol. Whatever the negotiation learned about the modes the terminal reported is thrown away with the reset. The caller needs that to know what to set and how to undo it. I'll change the callback type to take a const KeyboardNegotiation& and keep the Decision inside it, rather than adding more parameters beside the protocol. This has to be done in StartNegotiation, in the turnOn_ member, and in the header comment.

Ordering matters. The callback must run before negotiation_.reset(), or the reference would dangle. decoder_.SetProtocol and protocol_ still use the local protocol, so they stay as they are. Every caller of StartNegotiation probably needs a new lambda that reads Decision() itself. A test should check that the callback sees the same decision the decoder adopts. It should check this both on a timely finish and when input ends early, with the modes reflecting the answers.